When the subnet table on the Subnets tab is rebuilt for a new policy or address, it selects the subnet holding the current address and tries to centre it. If the new table is longer than the old one, the scroll stops at the old table's length. The selected row can then end up off screen. The row with the user's address should always be visible and centred.

In ShowSubnets I select the row of the address's subnet with ClearAndSelect and call scrollTo with PositionAtCenter when the index is valid. The model has just been reset. A QTableView does not lay out its items right after a reset; it schedules that for later. So at the time of scrollTo the scroll range still matches the previous table, and the target gets clamped. I could defer the scroll with a queued call or a timer, but then the view and any test would only be right after the event loop runs. Calling doItemsLayout on the view before scrollTo forces the layout now, so the scroll uses the new row count at once. I put both calls in a braced block under the index.isValid() check, because an invalid index needs no layout pass. While I'm in DoUpdateView I also compute IPv4AddressClass::FromAddress once and reuse it for IsSubnettable and GetPolicies.

Tests should cover a policy set from outside the tab, through Settings()->SetSubnetPolicy. The combos should follow it, and the table should show the right rows with the address's subnet selected. A test should also check that the selected row lands inside the viewport after a switch to a longer table.